When the program gets kill, Ctrl-C, a closed terminal or the session's end, it currently runs the normal Quit command. With an index that has unsaved changes, Quit asks what to do, and no one is there to answer. The program then hangs, or it gets killed in the middle of a save. What I want: on a signal, the program ends without asking. Unsaved changes are dropped, except that the existing IndexAutoSave preference still saves them first. A save already being written gets a short time to finish. If the session manager allows questions, the session's end is called off and the indexes ask as they do at Quit.

Today the handler passed to QuitRequests::Install in main handles every quit request the same way. It calls ProcessCommand(cmd_Quit), or QCoreApplication::exit if there is no application yet. Quit goes through AttemptQuitSelf, which calls AskSaveChanges on any modified index and waits for an answer. A signal or the session's end has no one to give that answer. Any open dialog's event loop also keeps the program running.

I'm splitting the request into two paths. EndWithoutAsking records that we are ending this way, logs it once, and calls QCoreApplication::exit(0). That unwinds every nested loop, innermost first, so open alerts and dialogs stop holding the program. Run then closes the documents through CloseDocumentsWithoutAsking. MayEndSession is for a session manager that permits interaction. If no document IsModified, it returns true. Otherwise it calls off the session's end and posts cmd_Quit through a zero-delay timer, so the usual questions come from the event loop and not from inside the session callback. Running Quit synchronously there would block the session manager, so I'm not doing that.

CloseDocumentsWithoutAsking calls exit again first, so any loop opened later (an alert raised by a failing save) returns at once. It then loops over CIndexDoc::GetIndexDocuments and calls CloseWithoutAsking on each. That call stops tasks, returns false while the view is busy or has running tasks, drops any sheet, and starts a single auto-save when IndexAutoSave is on for a specified, modified index. The loop waits up to kEndingPatienceMilliseconds (3000), woken every 50 ms by a QTimer, because the tasks run on the yield timer and processEvents with WaitForMoreEvents could otherwise sleep. It also flushes DeferredDelete events so that the dropped sheets actually go away. When the patience runs out, it logs a warning and gives up instead of hanging. The loop must not iterate a list that Close edits, which is probably why GetIndexDocuments returns a copy.

Tests should pin down these cases. A signal with an unsaved photograph added leaves the package files unchanged and the program exits normally, writing its preferences. With IndexAutoSave on, the change is saved. An alert on screen does not hold the exit.